The FAI (flat-triangle) search still runs its per-end bound test for every end l, even across long stretches of ends where no FAI triangle could beat the current best. This makes optimisation slower than it needs to be. Whole runs of ends that cannot give a better FAI triangle should be ruled out cheaply. The per-block turn-point filter should also reject triangles whose closing side D(k,l) is too long. Results must stay exactly the same.

Today `pair` decides `try_fai` for each end l from `fai_most - g >= fai_floor`, then runs `flag_blocks8` over the turn-point blocks. `flag_blocks8` checks the sum reaching `fai_sum`, the lower 7/25 bound on all three sides, and the 11/25 upper bound on the two sides from the block extremes. It does not check the upper bound on d, the side k–l. I add `14 * d <= 11 * top + 48` there, which only rejects blocks that could never pass the exact test. For the block-of-ends skip, I add a kernel `fai_possible` that runs the same tests for a whole end block. It takes each side at its most favourable end: a from row k's block extremes, b from new pair-block extremes of D over end block times turn-point block, and d between row k's min and max at block lb. `least` uses the minimums and the upper-bound tests use the maximums of the opposing sides, so it stays conservative.

The caller computes `need` once per end block from the floor, the smallest g in the block (G grows with l, so the first l checked gives it), and `dmax`. Under OneFifth it also uses the `5g - dmax + 1` limit, and `need` is clamped to between -1 and INT32_MAX. Because the floor only rises, a cached true stays valid and a cached false stays sound. The tables must build `pbmax_`/`pbmin_` in `build_gaps` and expose them. Tests should confirm identical flat and FAI results with the skip active, including ends in a partial first or last block, and with both closing rules.